Tests that check our output files with outside programs (pdftotext, sqlite3, Python's openpyxl) skip quietly when the program is missing. A run can then look green without checking anything. These tests should fail instead, and say which Debian package to install.

Right now each test looks up its own program, the pdftotext and sqlite3 tests with QStandardPaths::findExecutable, and calls QSKIP when the lookup comes back empty. The skip messages differ from test to test, and a skip passes in CI without anyone noticing. I want a single message that names the program and its Debian package and points at scripts/install-deps. That message goes in the shared test support header next to runProcess and utf8Environment, through findProgram and missingProgram. There is also a macro, TERVOX_REQUIRE_PROGRAM. It declares the path variable and runs QVERIFY2 in the test's own scope, so the failure stops the test function right there. A helper function could not do that, because QVERIFY2 has to return from the test itself.

The openpyxl check is not a program on PATH, so it keeps its own havePython probe and only reuses the message. The pdftotext and sqlite3 tests change over to the macro, and they no longer need the QStandardPaths include. To confirm the change works, I would run each of these tests without its program and check that the test now fails with the package named in the message.